The tests that launch the installed program wait for it to reach a certain point, but while they wait they only sleep. Because no events are handled, the test probably never learns that the program has exited early, so a crash at start-up costs the full two minutes instead of failing at once. The related waits elsewhere should also tolerate slow, loaded machines. The waits should react promptly when the program dies and stay reliable on slow build machines.

Both installed-program tests poll in a hand-written loop bounded by a QDeadlineTimer of 120s. Each pass checks a condition (the settings store contains "ComPortUsing", or findSerialLock finds a lock for the controller's slave path), checks that program.state() is still QProcess::Running, and then calls QThread::msleep. The thread just sleeps, so nothing in the loop runs the event loop. My understanding is that QProcess updates its state when it handles the child's exit, which probably depends on events being processed. If that is right, a program that dies early still reads as Running, and the loop keeps spinning until the deadline.

I want to swap each loop for QTest::qWaitFor with a lambda, keeping the 120000 ms bound. qWaitFor handles events between checks, so the state change should come through. The lambda sets the captured flag (written or opened) and returns true once the flag is set or the program has stopped running. The code after the wait already reads the flag and program.state() to decide what failed. So I can drop qWaitFor's bool result with a static_cast<void>, and then QDeadlineTimer and QThread are no longer needed. I could instead keep the loop and call QCoreApplication::processEvents inside it, but qWaitFor already provides a timeout and event processing together, and the other tests use it too. Switching to the QTest header means the test target must link QtTest, which still needs a check.

Along with this, I am raising the short timeouts in other GUI tests to 20000 ms, including waits for a frame to show, a widget to take focus, and a rebuild after activation. A wait that succeeds still returns as soon as its condition holds, so passing tests lose no time. The tests should pin down that an early exit shows up as "not running" well before the timeout, and that the normal path still sees the key written or the port locked.